The Word export's picture path is still tied to Qt. The PNG stripe compressor takes Qt images and returns Qt byte arrays, and the picture error type and the temporary-picture writer live in the Qt canvas target. I want the picture-file code for that export usable without Qt, while the pictures and error messages stay as they are today.

Right now the PNG stripe code includes the Qt canvas header only to get EPictureError. TStripeDeflater::Add reads QRgb scanlines from a QImage, and AssemblePng returns a QByteArray. The canvas file also holds SaveTemporaryPicture. That function uses QTemporaryFile with the template path plus ".XXXXXX" and writes and flushes the bytes. It then closes the file and renames it over the target with std::filesystem. On failure it reports the rename's message, or strerror(errno), or the file's errorString. Only on success does it turn off auto-remove, so a failed attempt leaves nothing behind. None of this needs Qt except the temp file class. So I am moving EPictureError into a Qt-free picture-files header. The deflater will take rows of 0x00RRGGBB words plus a row count, and AssemblePng will return std::string.

Once that is done, SaveTemporaryPicture and its QTemporaryFile, filesystem and system_error includes leave this file. Its replacement probably goes beside the Qt-free code. Whatever replaces it has to keep the same guarantees: the file is placed whole by a rename, with no forced sync, and nothing is left on failure. Every caller of SaveTemporaryPicture still needs a look. The new Red/Green/Blue masks ignore the top byte, so RGB32's 0xFF alpha is harmless. The stripe round-trip test should feed constBits bands of an RGB32 image, with bands stepped by bandRows. It should then check that the decoded PNG matches the picture exactly.